The cascade display is tied to the appearance settings manager in ways that do not belong there. The manager keeps track of every live cascade display, and the display takes in plain MIDI messages plus a separate device name, not the shared event record the rest of the MIDI path now carries. The cascade display should take events directly, and the panels' "Refresh Display" should still be able to empty every cascade display. Tests and tools that feed bare messages should keep working.

Today the cascade display registers itself with SavedAppearanceSettingsManager in its constructor and unregisters in its destructor. That makes the settings manager the only place that knows every live display, so clearing all of them goes through an object whose job is appearance settings. Intake is also message-based. addMessage, addMessageWithoutLogProcessing and formatMidiMessage take a juce::MidiMessage and a device name. Each pending entry stores a juce::MidiMessage as its source, even though incoming traffic is becoming a MidiEvent.

I will have the display keep its own static list of live instances through liveDisplays(), and add a static clearAllDisplays() that calls clear() on each one. The log display gets the same treatment, so both "Refresh Display" paths no longer go through the settings manager. The settings header is also moving from the cascade folder to the settings folder, so the include changes too. Intake becomes MidiEvent-based. I keep the message-plus-device-name overloads of addMessage and formatMidiMessage, which stamp the message now, so tests and tools still compile. The queued entry stores a MidiEvent, and because formatting stays lazy, the event has to hold everything the text needs. The mute and colour choice can then come from a shared category lookup keyed on the event's kind and first data byte, not from local helpers.

The registry is touched only on the message thread, as the comments say. Removal in the destructor has to happen before anything else can walk the list. Settings-manager callers of registerDisplay and the related clearing path probably need updating. Tests should check that clearAllDisplays empties every live display, that a destroyed display drops out of the list, and that the bare-message overload formats the same as the event path.